The editor's File > Open needs tighter guarantees on both platforms. On Windows, picking an item on a phone or inside an archive can hand back a temporary copy, and a later save silently goes into that copy instead of the real file. On Linux, a desktop theme's dialog could appear that ignores the editor's language and reads files to pick icons. Opening the dialog should only list a folder and never open its files, and Windows should only accept real files on disk while still allowing a typed name that does not exist yet. Tests should lock this in.

The window tests already cover the toolkit's open dialog in both languages. `DialogTexts` schedules a zero-delay timer and casts `QApplication::activeModalWidget()` to a `QFileDialog`. It then collects the visible texts right away. Two things are weak here. If no dialog comes up, the cast yields null and the test crashes instead of failing. And nothing waits for the dialog's file model to list the folder, so the texts and anything the dialog does to the files are read before the listing may have happened. `Heard` has the same kind of weakness: it dereferences `queryAccessibleInterface` without checking for null. The open-dialog test also moves the process into the temporary folder and never moves it back.

The product is changing, and the tests have to follow. On non-Windows platforms the dialog is forced to the toolkit's own with `DontUseNativeDialog`, and it keeps its name-only icon provider. The point is that listing a folder opens no file in it. On Windows the editor shows the system dialog itself. It builds that dialog with a shared factory that sets force-file-system and path-must-exist, and it clears file-must-exist because a typed name need not exist. I want each of these claims pinned by a test, not left in comments.

On Linux I can observe opens directly. I set up a non-blocking inotify watch on the folder for `IN_OPEN` after the script and data files are written, so writing them does not count. After both language passes I drain the events and collect the names. Only events with a nonzero `len` carry a name. The directory's own opens, which listing needs, have no name, so they drop out naturally. The drain reads until `read` stops returning data. It uses a buffer aligned for `inotify_event` and steps by the header size plus `len`. The expected list of opened names is empty. I restore the current directory before comparing, so a failure does not leave the process sitting in a folder that is about to be removed.

The opens check only means something if the listing actually happened. So inside the timer I now wait with `QTest::qWaitFor` until the dialog's `QFileSystemModel` reports a type for the data file. If that never happens, I append "files not listed" to the texts. The reviewed output then differs, and the test fails instead of passing vacuously. Likewise, the texts start as "no dialog" and are cleared only once a dialog is found. A missing dialog therefore becomes a visible mismatch against the reviewed file, not a crash. `Heard` records "nothing" for a control with no accessible interface, for the same reason.

Windows cannot show the dialog headless, so I test the configuration instead. I call the same factory the editor uses, with the window's own `OpenDialog1.Filter`, and read back `GetOptions` without ever calling `Show`. COM is initialised apartment-threaded and uninitialised only if that call succeeded. I release the dialog before any assertion, so a failure does not leak it. The comparison masks the three flags and expects force-file-system and path-must-exist set, with file-must-exist clear. On other platforms the test is skipped with a reason.

For these to build, the test needs `<sys/inotify.h>` and `<unistd.h>` under `Q_OS_LINUX`, and the factory's header plus `<shobjidl.h>` under `Q_OS_WIN`. The reviewed open-dialog texts should stay the same as long as the toolkit dialog is the one shown and the listing completes. That is worth confirming on a run once the dialog option lands.